Several source files each carry their own private copy of a little-endian 32-bit read helper, or write the same four-byte shift-and-or out inline, under names like ReadU32 and LittleEndian32. Fold these into one shared helper so the byte decoding is defined in one place and every call site behaves the same.

In this file an anonymous-namespace ReadU32 assembles four bytes low-first into a uint32_t. WritePackage uses it to read the TQ3 body size at offset 16 of the header, then checks that size against the bytes left. The same function, or a LittleEndian32 twin, is copied into the TQ3 sender, the RPK record parser, the USB and SNMP status code and the Rivlet port, and StatusBlock and the font list write it out inline. Copies like that drift. I will move the helper into common/Bytes.h as ReadLe32, include it here, delete the local copy and call ReadLe32(header + 16).

The return type stays an unsigned 32-bit value, so widening it to uint64_t bodySize and the shorter-than-header comparison behave as before. One caveat: the SNMP variant returned int32_t through memcpy, so that caller needs an explicit cast. A unit test should pin down ReadLe32 on known byte patterns, including a high byte of 0xFF, so that sign handling and byte order are both covered.